The agent dialog keeps its drive-service connection and the event sink as raw COM pointers. It pairs every AddRef and Release by hand across connecting, dropping and tearing down the connection, and the event handler does the same for its connection point and container. This bookkeeping is fragile: any missed path leaks a reference or releases one twice. Tests already check that a dead or dropped connection gives all its references back to the service. I want ownership of these interfaces expressed so that releases happen on their own, with the connect, drop and teardown behaviour left unchanged.

Today the dialog holds `driveService` as an `IDriveService*` and `serviceEvents` as a `CHVDriveServiceEventHandler*`. `KeepDriveServiceConnection` asks the platform connector for a service through a raw out-pointer. It keeps the pointer only when the call succeeded and the pointer is non-null, then news up the event handler. `ReleaseDriveService` copies each pointer aside, nulls the member, and calls `Release` itself. For the sink it calls `Disconnect` first, because a stopping service must not keep the sink. One small gap: if `CreateDriveService` fails but still writes a pointer, nothing releases it.

The event handler has the same pattern inside. `Subscribe` queries its own `IDispatch`, the container and the connection point, and releases each on every branch by hand. If `Advise` fails it drops the point, so `Disconnect` never calls `Unadvise` with a cookie the service never issued. `Disconnect` clears the members before calling `Unadvise`, because that call can make the service release us and re-enter.

I'll switch both dialog members, and the handler's locals and connection point, to the `ComRef` guard from `service/com_guards.h`. Out-parameters go through `Out()`/`OutVoid()`, handoff uses `std::move`, and adoption uses `Reset`. Guards are better than tidying the manual calls because the early-return shape of `Subscribe` becomes safe: each failure path just returns and the guards release. The point is kept only after a successful `Advise`. `Disconnect` moves the point out and swaps the cookie to zero with `std::exchange` before calling `Unadvise`, so the re-entrancy guarantee holds. In `ReleaseDriveService` the order stays the same: the service is reset first, then the sink is moved into a local, disconnected, and released when it goes out of scope. The header now includes the real service headers instead of forward declarations, since the guard needs complete types. `devicesChanged` becomes a bool. The constructor loses its initializer list, so the member defaults in the handler's header (reference count starting at one, connection point empty, cookie zero, `devicesChanged` starting set) need a look. Without them a new sink would not force the first poll, and `Reset(new ...)` would not correctly adopt the one initial reference.

Call sites lose their `!= nullptr` comparisons in favour of boolean tests on the guard. `PollDevices` dereferences through `get()`. Tests that compared members with `nullptr` or with `&service` now compare `.get()`. The test helper that injects a fake service calls `AddRef` and then `Reset`, which fits a `Reset` that adopts without adding a reference. I'll also replace the numeric HRESULT casts in the agent tests with `E_FAIL` and `RPC_E_DISCONNECTED`.

The tests that matter are the reference counts. After a failed `GetDevices`, a `QueryStatus` that reports disconnection followed by reconnection to a replacement service, and window teardown, the fake service must be back at exactly one reference, with both members empty where a drop is expected. An empty device list must keep the same service and a live sink. I'd also want a case where `Advise` fails, to pin that `Disconnect` then does not call `Unadvise`.